The key-membership check on parameter dicts exists twice. dict_get in the shared header does its own PyDict_Contains call, and another source file has a private dict_contains that does the same. Both should share one definition, so that dict lookups behave the same everywhere and later code can reuse the check.

Today dict_get, in the header inside namespace cloudseg, checks membership inline. It calls PyDict_Contains on the dict's own table, throws error_already_set on a negative result, and returns the default when the key is absent. Only after that does it read the item through the object, so a subclass's __getitem__ is honoured. A separate source file defines a non-inline dict_contains(const py::dict&, const char*) with the same logic, and read_segmentation_settings and related code probably use it. I want one header definition, marked inline so that every includer can use it without ODR clashes. It gets a str overload, which dict_get can call with the py::str it already built, and a const char* overload that wraps the key. The comment moves to the helper and records that a subclass's __contains__ is bypassed.

The file-local definition in the grower source has to go, or it would collide with the new header overload. Its callers now need to see this header and resolve to the const char* overload, and that still needs a check. Behaviour should not change. A test should confirm three things: dict_get returns the default for an absent key, a __getitem__ override is still honoured for a present key, and a dict subclass with a custom __contains__ is not consulted.